AppStateManager can still be built without saying which scheduler drives its steps, so the real GUI-thread timer gets picked silently. Each place that creates one, the app included, should state its scheduling choice plainly so nobody gets a live timer by accident.

In SketchmindApp::show the app creates AppStateManager with no arguments and relies on the implicit default. That default is a timer on the GUI thread, as the test's own comment says. Because of this, any new caller, such as a test or a benchmark driving the whole app, ends up on the real timer without meaning to. I want the constructor to need an explicit AppStateManager::Scheduler. An empty Scheduler{} still means "use the default GUI timer", so the app's behaviour stays the same and only the intent becomes visible.

I'd rather require the argument than keep a default parameter, because with a default a call site cannot show whether the real timer was chosen on purpose. Every construction site has to change: the app passes Scheduler{}, and realTimerRunsTheStep passes {}. Other tests that build AppStateManager probably need the same look. That test should still show showSettings flipping to true under the real timer. While in the file, I'll also move the onboardingconfiguration.h include into alphabetical order.